Owner-drawn menu items come out exactly as wide as the owner measures them in WM_MEASUREITEM. The real platform adds room for a check mark beside that width, so layouts and pixel checks made against real behaviour disagree here. Owner-drawn items should get the same extra width.

Today MenuLoop::Measure sends WM_MEASUREITEM to the owner and takes the item's size straight from mis.itemWidth and mis.itemHeight, each clamped to kMostItemExtent. Separators and ordinary items take other paths. The gap is only in the owner-drawn case: the platform widens such an item by the check-mark width, and this code does not. I add GetSystemMetrics(SM_CXMENUCHECK) to the clamped width and leave the height alone, since the platform only pads horizontally. The clamp stays on the owner's value, not on the sum, so a huge request still ends up a little wider than the limit. I leave the separator and plain-item paths unchanged.

The metric has to exist first. SM_CXMENUCHECK and SM_CYMENUCHECK need definitions, and GetSystemMetrics must return 13 for them instead of falling through to 0. The documentation for TrackPopupMenu should state the widening. Tests that relied on the old width need updating. The owner-draw fixture's shown width becomes 73 for a 60-wide item, and the menu window's right edge moves from 72 to 85. The screen test's widest-item width also gains the check-mark width.

Tests should pin that width plus 13. Since a wrong layout could leave the modal loop waiting for input that never comes, I also add a watchdog timer. It posts escapes and marks the test failed, so a stuck loop doesn't hang the run.